The guarded HTTP client wrapper, which reads every connection through its exchange's reply guard, is private to this one source file. Other code that makes HTTP exchanges cannot use it without copying the template. It should be shareable from a header so every client gets the same reply bounding.

Today this file defines the CGuardedClient template locally. It derives from an httplib client base. It overrides create_and_connect_socket to connect through httplib::ClientImpl, then swaps the socket for m_guard.interpose(socket.sock). A negative result from interpose becomes httplib::Error::Connection. Because the template lives in this translation unit, any other caller that wants guarded replies would have to duplicate it. Two copies could drift apart in how they treat the interposed socket or the error they report. I'm moving the class unchanged into its own header, cguardedclient.h, and including it here. I'm keeping it a template rather than making it a concrete class, since the Base parameter presumably lets plain and TLS clients share it.

The header needs its own includes for httplib and creplyguard.h. It can't rely on what this file pulls in, and other users still need a look. Behaviour should stay identical. An invalid client still fails before connecting, and a failed interpose still reports a connection error. A test should compile a use of the header from a separate file. It should also confirm that a guard refusing the socket surfaces httplib::Error::Connection.